The chat stream parser caps the length of each event-stream line, but it puts no limit on the whole reply. A service that keeps sending text or tool-call argument fragments forever makes the parser grow the reply without bound. The stream should instead fail with a clear error once the reply gets unreasonably large, and it should stop taking input.

Today the parser only checks the size of `pending_`, the line being buffered, against kMaxStreamLineBytes. Every complete delta is appended to `content_` or to the per-call state in `calls_` without any check. So an endless run of short events passes each line check while memory keeps growing. I plan to keep one running count, `gatheredBytes_`, in handleLine. Each delta adds its content plus every fragment's id, name and arguments, and the delta is rejected before it is appended if it would push the count past a 4 MiB cap. Summing across `calls_` on every event would also work, but a single counter is cheaper. It also treats text and tool calls as one budget. I write the comparison as `adds > limit - gathered` so it cannot overflow. The error message is built from the constant so the two stay in agreement. The Feed comment needs to mention this new failure.

The test should feed 64 KiB events, both as text and as tool-call arguments. It should check three things: the error arrives on exactly the event that crosses the limit (limit / piece + 1), the message reads "streamed reply longer than 4 MiB", and the parser reports Stopped() afterwards.